The File menu's Printer Settings command needs to open the desktop's standard page setup dialog so users can pick printer, paper and orientation. Cancel should leave things as they were, and OK should keep the choice for the rest of the session so printing and print preview use it.

The shell functions today cover the readme and the document opener but have nothing for print settings. ID_FILE_PRINT_SETUP is in the frame's command table and points at OnPrintSetup, so that handler needs something to call. I will keep one wxPrintData for the whole session as a function-local static behind GetProgramPrintData(). That avoids global construction order issues, and the preview code can read the same object. I will use wxPageSetupDialog rather than wxPrintDialog, because page setup is what the menu item means. It is seeded from the current data through wxPageSetupDialogData.

RunPrinterSettings copies the result back only when ShowModal returns wxID_OK, and returns true in that case. Any other result changes nothing and returns false. This needs the wx/cmndata.h and wx/printdlg.h headers. A test should drive the native dialog. It should show that Cancel leaves the orientation as portrait, and that choosing Landscape then Apply keeps landscape.